The benchmark programs always exit with status 0, even when a benchmark reports an error or measures nothing. As a result, a broken benchmark run looks like a pass to whoever runs it or scripts it. The programs should exit non-zero whenever any benchmark fails, so that failures get noticed.

In runBase, the code calls benchmark::RunSpecifiedBenchmarks(), shuts down, closes the main window if it is loaded, removes the temporary root folder, and then returns 0 unconditionally. Google Benchmark's runner reports errors such as SkipWithError only in its output. It does not report them in a return value the caller checks, so nothing here can fail. I want one shared helper, benchrun::run(), that all the benchmark mains call. It should run the selected benchmarks and return a process status that reflects errors. The mains that use a custom reporter can derive from benchrun::Reporter and pass it in, so error tracking lives in one place and is not repeated in each file.

The teardown order stays the same. The status is captured before Shutdown, m_Exit_Click and removeRecursively, so cleanup still happens on failure, and only the final return changes. I include BenchRun.h next to the other local headers. A test should check two things: a benchmark that calls SkipWithError makes the program exit non-zero, and a clean run still exits 0.